Three serial-port backends — the simulator, POSIX and Win32 — each carry their own copy of the handle bookkeeping: a map from handle to device, a handle counter and a lookup helper. Each also keeps its own copies of small helpers such as a timeout total. The copies can drift apart. I want one shared behaviour for issuing, looking up and releasing handles in every backend, with the same rules everywhere.

Right now SimSerialPorts keeps a map from SerialHandle to SimLink, a next_handle_ counter and a Find helper, all under mutex_. Open takes its handle from the counter before it tries the link, so a failed open still uses up a number and handles are never reused. I want to keep that behaviour. The POSIX and Win32 classes repeat the same map, counter and lookup code, and POSIX also walks its own map in the destructor to shut devices down. I'm moving this into a shared templated table, and SimSerialPorts will hold a SerialTable<SimLink>. The sim backend has to reserve a handle before it calls NearOpen, so the table has to support two steps: reserve a handle, then insert the link once the open succeeds.

The table locks on its own. That leaves mutex_ guarding only devices_, the observer and the last failure text. I'll scope those locks tightly so that inserting into the table happens outside mutex_. Where both locks are taken, as the Win32 comment describes, mutex_ comes before the table's lock. Tests should check three things: a failed open still consumes a handle, Find on a closed or unknown handle returns null, and every operation fails cleanly after Close.